Reading the time-data reply builds every time record and start state as a full object held in vectors. For large replies this uses a lot of memory. The reply should be read in one pass into a compact form, and the records freed once written. Write behaviour and error reporting must stay the same.

Today DownloadReply::Read takes the whole reply string and fills two std::vector members, zeiten and mitzeiten, with complete TimeRecord and StartState objects. Download::WriteTimeRecords and WriteStartStates take those vectors by const reference and only ever iterate them in a range-for. Every record stays alive as a full struct, with its strings, until the reply itself goes away. I want the reply held as packed bytes in a RecordList, unpacked one record at a time and released after writing. Because the writers only loop over the records, the least disruptive fix is to change both parameters to const RecordList<TimeRecord>& and const RecordList<StartState>&, and leave the loop bodies alone. Making them templates or giving them iterator pairs would work too, but would spread the change further for no real gain.

RecordList's iterator has to yield values that bind to const TimeRecord& and const StartState& in those loops, probably by value. Each record also has to get its "zeiten[i]" or "mitzeiten[i]" name back from its index, since refusal messages quote it. Callers that pass vectors need a look. Tests should pin down three things: the values and names that come back, that keys out of order or repeated keys are handled the way the whole-document reader handled them, and that faults are reported in the document's order.